Shapes drawn with very large coordinates are handled wrongly. A rectangle, ellipse, polygon or polyline whose corners or points lie near the ends of the 32-bit range, such as Rectangle(-2000000000, 0, 2000000000, 10), overflows integer arithmetic while its extent and pixel bounds are worked out. The shape then paints nothing, paints the wrong area, or runs into undefined behaviour. Programs do pass such coordinates, for example to mean "to the edge of everything". The part of the shape that falls inside the device and clip should paint just as Windows would paint it.

Today PaintShape maps the logical bounds through LogicalToDevice, rounds them outward with toAlignedRect, widens them by an integer pen reach, and only then intersects with the drawable area's bounding rectangle. Every step after the mapping and before that intersection works in int. OutlineRect builds its box with RectFromCorners and reads box.width() and box.height(). Polygon and Polyline take their extent from QPolygon::boundingRect(). For a span from -2e9 to 2e9, each of these computes a width or edge that does not fit in an int. By the time the clip is applied, the value is already garbage.

The drawing itself goes through a QPainter with a transform and works in floating point, so the geometry is not the problem. The problem is the integer bookkeeping around it. My fix is to keep the extent in double all the way and clip it to the drawable box in floating point. I convert to integer pixels only after that clip, when the result is known to lie inside the device. This conversion step belongs in one shared helper, DeviceBounds, because PaintText has the same toAlignedRect-then-intersect pattern with its glyph overhang and needs the same fix. The pen reach becomes a double as well. Rounding the reach up no longer matters, since toAlignedRect rounds outward after the clip.

I could clamp the input points to a coordinate limit, as the other changes do for transfer rectangles and FillSolidRect. For shapes, though, clamping would move vertices and change the slopes of polygon edges and the curvature of ellipses inside the visible area. Clipping only the computed bounds leaves the geometry alone.

For OutlineRect, I take the min and max of the corners as doubles and build the QRectF from them. The width-1 case gives r - l - 1. The wider-pen case insets from r - l. For ordinary sizes this should match what RectFromCorners produced before, though I should check that helper to be sure. For polygons, a small BoundsOf loop over the POINTs in double replaces the QPolygon bounding box. Edge cases to keep in mind:
- The helper must normalise the extent before intersecting, because a mapping mode with a flipped axis yields a negative-height rectangle.
- If the clipped extent is empty, the helper must return an empty QRect so callers still return early.
- It must intersect with the box again after aligning, so that rounding never steps outside it.

Tests should draw a rectangle and a polygon whose coordinates span nearly the whole int range. They should check that the visible band is painted with the pen and brush and that nothing outside it is touched. A shape lying wholly off the device should paint nothing. Small everyday shapes should produce the same pixels as before, including width-1 and PS_INSIDEFRAME outlines.